Some test sources do not match the project's automatic formatter output. Long string literals are split on unusual column positions, and trailing comments are not aligned. Running the formatter check therefore reports differences. The tests should match the formatter exactly, so formatting checks pass and later diffs only show real changes.

In this settings-store test, the call to WriteFileBytes puts two adjacent string literals and the length 9 on one line. The formatter wants the concatenated literal pieces and the length argument each on their own line, aligned under the opening parenthesis. The gameType expectation also has a trailing comment. It should line up with the comment on the next line, which is the one about the file not being rewritten. The other test files have the same kinds of drift, such as short functions on one line, wrapped EXPECT_EQ arguments and comment alignment. So I am reformatting them together instead of hand-tuning one file.

Nothing about behaviour changes. The byte string still has four leading bytes followed by the path. Its length stays 9, so the embedded NULs are kept. The expected size and path stay the same. I will not rewrite the literal in another form, such as one joined string, because that could change how the bytes are parsed. The check I need is that the formatter reports no differences and the existing tests still pass unchanged.